When a run fails partway (a late input error, a full disk, running out of memory), it has already truncated the listing and plot files, so the results of the last good run are lost. Earlier outputs should survive a failed run. Running out of memory should be reported as a distinct error with exit status 1, not a crash.

Right now `QUELMW` opens the listing and plot with truncation at the start of the run, through `createOutput`, and writes into them as it goes. `closeOutput` only notices a write failure at the very end. By that point, an input error found late, a failed write or an allocation failure has already replaced the previous files with partial ones. I will instead collect both outputs in `ostringstream`s. At the end, each file is replaced in one step with `common::replaceFileWith`, inside `writeOutput`, so a failure leaves the earlier file as it was.

I could just truncate later. I won't, because then an unwritable directory would only show up after the whole scan. So `canWriteOutput` keeps the check against overwriting the input, and it also checks up front that the parent directory allows creating files. A stop by a check still counts as an ended run, so its box is written and the files are replaced.

I will catch `std::bad_alloc` and map it to a new `InternalError` outcome, with nothing written. `exitStatus` has to return 1 for it, and any switch over `RunOutcome` elsewhere probably needs a look. Tests should cover these cases:
- An earlier listing and plot survive an input error.
- A check stop still replaces both files.
- An unwritable directory gives `OutputError` before any computing.
- `exitStatus(InternalError)` is 1.